Two things in the table view behave badly. First, one long word in any column title shrinks the font of every title in the table, often down to the smallest size, and at that size a title that still does not fit is neither cut nor marked. Titles should stay at the largest size at which every title fits its column, with long words breaking between letters rather than shrinking the whole table, and only a hopeless title at the smallest size ending in an ellipsis. Second, clicking a frame number should select that row just as clicking one of its cells does.

Today `titleFont` walks down from the header's own point size to `kSmallestTitlePoints`, wrapping each title with `wrapTitle` and checking that the lines fit the header height. `wrapTitle` breaks only at blanks and reports failure when a single word is wider than the column. That failure alone rejects the size, so one long word in one narrow column drags every title in the table to a smaller font, often to 6 points. At 6 points the loop stops whatever the result, and `titleLayout` draws whatever lines `wrapTitle` produced, even if there are more of them than the room holds or a word runs past the column.

I want the rules in one place that I can test without a widget. The layout logic will move into a core module that works on Windows-1251 bytes and takes a width-measuring function. It has four parts: `BreakTitle` breaks at blanks and splits an over-wide word into pieces that fill the width, at least one letter each. `TitleLineRoom` gives whole lines in the room, at least one. `FitTitleSize` searches the sizes. `ShownTitleLines` keeps what fits and ends the last kept line in an ellipsis within the width. I could have patched `wrapTitle` in place to split words, but then the ellipsis and the size search would stay tangled with Qt font code and be testable only through a shown header. The header will convert with `toCp`/`fromCp` and wrap `QFontMetricsF::horizontalAdvance` in a small `advanceIn` helper. I'll also factor the room (`height() - 2`) into `titleRoom()` so the size search and the per-title layout use the same figure. `lineHeight_` will be taken from the chosen font afterwards rather than inside the loop.

There are edge cases. Empty titles used to be skipped; the core search has to treat them as fitting. A column narrower than one letter still gets one letter per piece, and `TitleLineRoom` never returns zero, so something is always drawn. The ellipsis must itself fit the width, so the last line may lose letters to make room. The full name stays available through the column's hint, which I'm not touching.

The second problem is in `TableGrid::eventFilter`. For the vertical header's viewport it only takes wheel events. A press there falls through to the header's own handling, which probably selects in a way a cell click does not, and it does not choose the row as the other tables expect. I'll handle left press and double-click by calling a new `chooseRow` with `logicalIndexAt`. I'll swallow the release, and also swallow moves made with a button held, so a drag selects nothing more. A plain hover move still passes through. `chooseRow` keeps the current column if it is a parameter column wholly in the viewport. Otherwise it takes the first column at x=0, stepping one right if that one is clipped, and clamps to the last parameter column (the last model column is excluded). This way the clicked table does not scroll sideways or vertically for a row already in view. It sets focus with `MouseFocusReason` so arrow keys continue from that row, and it selects through `setCurrentIndex` with `ClearAndSelect`, as a cell click does.

The header comments for `titleFont` and the `TableGrid` class need updating to describe both behaviours, and `titleRoom` and `chooseRow` need declaring.

Tests should pin down several things. Clicking a frame number in a general, a sector and a chart-tab table moves the session frame, the clicked table keeps its scroll, the siblings follow, and keys go on from there. For titles, a test should check that the chosen size is the largest at which every title fits its room: one long word must not force the smallest size, and a title that cannot fit at 6 points ends in an ellipsis. The core functions deserve direct tests with a fixed-width measure.